The frequency page test has grown heavier than it needs to be. Its fixture keeps two near-identical handlers for the frequency entry dialog, one that answers and one that ends it with Esc. The long typing test also walks a third Esc round trip whose checks add little. I want one way to script that dialog and a shorter walk through the empty-row case that still shows the important behaviour. That behaviour is the "f" placeholder, the row going away when left empty, and the list still offering the fixed frequencies. The suite should stay quick to read and no less telling.

Today the fixture offers answerFrequency, which pushes a Form_Czestotliwosc handler that sets the edit text, calls BitBtn_Czestotliwosc_OKClick and always returns QDialog::Accepted. Next to it sits cancelFrequency, which shows the dialog, sends Esc and returns the dialog's own result(). The two differ in whether they show the dialog, whether they set a text and in the last step, and the answering one hard-codes its return value instead of asking the dialog. That means it could report acceptance even if the OK click refused the text.

I'll fold them into one answerFrequency. An empty text means "end it with Esc" and anything else means "type this and press OK". The handler always calls show() first, sets the text, takes one of the two endings and returns dialog->result() in both cases. Returning the real result is closer to what a user produces than a constant. Showing the dialog before the key press matters because Esc has to reach a visible dialog. An empty string is a fair sentinel here, since an empty frequency is never a useful answer to script. Callers then write answerFrequency({}) where they used cancelFrequency. I'd rather do that than keep two helpers or add a flag argument.

In typingARangeAndItsPointsWritesTheTableInUse, the empty-row passage keeps its core. After an Esc-ended dialog the new cell at Points column 2, row 4 reads "f". Backtab goes back to row 3 and the row is no longer open. A second Esc-ended dialog reopens the row, and Home in the list picks the first fixed entry. The extra editing(Points, 2, 4) check right after the first Esc adds little, so it goes. After Home I check that the cell now shows "50Hz", which proves the list still offers the fixed frequencies. I then drop the third dialog, the move to row 5, the checks on Punkty(4), and the double Esc with its editing(2, 3) check. A single Esc closes the editor. With one dialog fewer, both frequencyDialogs() counts drop from 7 to 6. That includes the later one after clicking Points 2, 2, which checks that picking from the list opens no dialog.

Edge cases to keep in mind: the later checks on range and its points must not depend on what the dropped steps wrote into Punkty(4). The range assertions that follow, Zak() and the point values, should still hold, but I need to run them to be sure. An Esc-ended dialog must leave result() at Rejected so the page sees no frequency.

The test should pin down the following. An Esc-ended dialog leaves "f" in the cell. Leaving it removes the row. The list then offers 50Hz first. The dialog count reflects exactly the dialogs opened. Alongside this, the other test files get the same kind of tidying: the dialog test folds its Esc case into one loop, the Ctrl+S test merges into the recent-menu test, and the printer test uses a default handler.